When a cash sale's payment kind is changed, or a cash sale is deleted, the drawer level is recalculated without checking the money range, which tops out at 999999999999.99. A card sale changed to cash can therefore store a level of 1000000000050.00, and deleting a cash sale can store -1000000000050.00. Both actions should instead be refused with a clear German message, and the head, its payment rows and the level should stay exactly as they were. An out-of-range total is already refused the same way, and the till level deserves the same protection.

Changing a saved cash sale's head and deleting a stored document both rewrite the sale's payment rows in Barzahlung and move the drawer level. An invoice total past the money range is already refused as a figure. The level these two operations compute is not checked. A sale paid by MAESTRO, changed to BAR while the drawer holds 999999999950.00, adds its 100.00 and writes 1000000000050.00. Deleting a BAR sale after payouts have brought the level to -999999999950.00 pays the 100.00 back and writes -1000000000050.00. Neither value fits the range, and once it is in the table every later level is built on it.

The cause is that the level arithmetic trusts its inputs. The stored level and the sale's amount are each in range, but their sum is not. The check therefore belongs where the new level is computed, before anything is written, and it has to run inside the same transaction that rewrites the rows. If it fails, the transaction rolls back and nothing partial stays behind.

For a head change I reuse the existing refusal path. SaveChangedHead already reports HeadChangeOutcome::FiguresRefused for out-of-range figures, and a level past the range is the same kind of figure problem from the caller's point of view. Only the message differs: "Der Kassastand ergäbe einen Betrag außerhalb des zulässigen Bereichs (höchstens 999999999999.99). Die Änderung wurde nicht gespeichert." Deletion has no figures outcome that fits, so DeleteStoredDocument gets a separate DocumentDeleteOutcome::LevelOutOfRange. Its message ends with "Der Beleg wurde nicht gelöscht." The alternative of clamping the level was tempting but wrong, because it would silently falsify the cash book. The delete callers probably need to show the new error, and that still needs a look.

The edge cases are direction and ordering. The bound has to hold on both sides, positive after a change to cash and negative after a deletion. The deletion fixture deliberately places a cash book payout after the sale's row. That means the check has to hold for every level the recalculation touches, not just the last row. A change that keeps the kind, or a sale with no payment row, must still pass untouched, and the existing tests around split-paid receipts and sales without any payment row should keep guarding that.

The tests go into the document head store suite and need cash_rows.h for CashRowKindColumn and its values, plus the conversion store header for DeleteStoredDocument. Each test seeds a Barverkauf head and position and Barzahlung rows with explicit kinds. It snapshots the concatenated kind, amount and level of every row in rowid order, then asserts the outcome, the exact error text, an unchanged snapshot, and an unchanged head: ZK stays MAESTRO after the refused change, and the head count stays 1 after the refused deletion. Comparing the whole snapshot rather than just the final level is what proves nothing was half written.

The till fixtures elsewhere are being reseeded to what the till really writes for an unpaid receipt. The head has no payment kind, the payment row has no kind, and the level is untouched at 100.00, rather than the older provisional 112.30 level. Level-based checks like the one I am adding compute from stored levels, so those seeds have to be consistent for the new validation not to misfire on them.